Region lookups are moving to a new index built on the trimmed region field, the record id and the name field. The benchmark for a file's first region lookup must still time the real one-time cost of building that index and answering. Today it would quietly time an ordinary lookup instead.

Today BM_FirstRegionLookupMakesIndex opens the fixture file with raw SQLite before each iteration and runs "DROP INDEX IF EXISTS dv_lookup_f12_trim". The next region lookup should then find the index missing and make it. Once region lookups use the index on trimmed field 12 plus rid and field 1, named dv_lookup_f12_trim_f1 by lookupIndexName, that drop removes the wrong index. Because of IF EXISTS it does not fail, and SkipWithError never fires. Every iteration after the first would find the index already in place, so the benchmark would report a plain lookup as the first-lookup cost.

The fix is to drop the index under its new name and to update the comment so it says the index covers the trimmed region and the name. I am not dropping the old key-only index as well, because the region lookup no longer makes it. Removing it would only add unrelated work to the timing. A check worth adding is that the index named in the drop is really absent before the timed lookup and present after it. That would stop a future rename from silently emptying this benchmark again.